When a second instance starts, the running instance brings its window forward through its own ad-hoc sequence: un-minimise, raise, request activation, show. This raise logic should be shared with other parts of the app that bring a window to the front, so they all behave the same.

Today GuardedApplication::activateWindow returns early if activationWindow is null. Otherwise it clears Qt::WindowMinimized from the window states, then calls raise(), requestActivate() and show(), in that order. That sequence lives only here. Other places that need a window brought to the front probably either copy it or do something slightly different. Calling show() after requestActivate() is also a questionable order. I'd rather have one helper that owns this behaviour, so I'm moving it into a ShowRequests::bringToFront function in a new showrequests header. activateWindow then just delegates to it.

The helper must keep the null check, because activationWindow can be unset. Whether it reorders show relative to raise and activation is its own concern. Other call sites that raise windows still need a look so they can switch to the helper. A test should check that a minimised window comes back un-minimised and visible, and that passing a null window does nothing and does not crash.